Queued changes to the own-equipment register are never sent to the server, because the sync dispatcher has no handler for that entity. Creating, updating and deleting own equipment offline should reach the server once sync runs, just like tools and instruments already do.

This header declares one `QCoro::Task<>` coroutine per pending-sync entity, each taking `std::shared_ptr<ServiciosEnvio>` and a `SyncPendiente`. Tool inventory and its assignments have one, and so do visits and handled instruments, but the own-equipment register has none. So its queued rows probably either fall through to a failure path or stay pending for good. I'm adding `procesarInventarioEquipo`, defined in a new `sync/despacho_equipos_propios.cpp`. Its semantics match the handled-instrument one: "CREAR" posts the queued payload, "ACTUALIZAR" puts it, and "ELIMINAR" deletes by the row's record id, with no local writes.

A separate file follows the existing per-domain split. I'm not folding this into the tool-inventory handler, which builds its requests from required values in order rather than sending the payload as it is. The new file still has to be added to the build, and the dispatcher that maps entity names to handlers needs an entry. Tests should cover each of the three operations, plus the failure-and-retry behaviour for unknown operations.